Geometry edits like deleting vertices or a geoset, welding, extruding and creating a triangle can run while the editor is busy, for example in the middle of a tool drag. They then change the model under an operation that is still in progress. Also, after any of these edits the rotate and scale tool fields keep stale values instead of starting fresh. Edits should be refused while busy, and after an edit the fields should match the current tool.

Right now `Editor::Apply` records the step and calls `ShowSelectionCentre`, and then falls back to the select tool when the selection is empty. The public edit entry points `DeleteVertices`, `DeleteGeoset`, `Weld`, `Extrude` and `CreateTriangle` check only `HasModel()` and the selection. None of them checks whether the editor is already busy with something, so a delete or weld could land while a drag's `toolDrag_` still refers to the old vertices. I'm putting a `Busy()` guard at the top of each one. Each returns its usual "nothing happened" value: `EditNotice::NothingDone` for the notice-returning ones, false for the bools. Callers then treat it as a no-op.

The second part is the field refresh. With the rotate or scale tool active, showing the selection centre is wrong, because those fields hold degrees and percentages. `ShowToolFields` resets them to 0 and 100 and otherwise shows the centre. So `Apply` should call `ShowToolFields` as the other call sites now do. The busy guard comes before the `HasModel` check, which keeps the early-out cheap. Tests should pin down two things. Each of the five edits leaves the model and undo history untouched while busy. After a successful edit under the scale tool, the fields read 100 and not a centre.